In the optimizer's parameters grid, a row can be left without its component, its parameter name or its Min/Max range. A Min can also be typed above the row's Max, or a Max below its Min. The grid should refuse such ranges with a message naming both values, because the optimizer would otherwise have to guess which value was meant.

Today COptimizerParametersView declares IsResultColumn but no IsRequiredCell, so no cell counts as required. Any number that parses is stored as typed, even when it makes the range invert. I mark the component, parameter, Min and Max columns as required through IsRequiredCell. I also override OnValidateCell, after the base check, to compare the control's current text with the other bound in the same row. I only refuse when both texts read as numbers and the typed Min is strictly above the Max, or the typed Max strictly below the Min. Equal bounds pass. A text that reads as no number is left for the number cell to refuse. The message names the typed value and the other bound, using string ids 3990 and 3991.

A refusal has to leave the grid clean. TransferCurrentCell has to drop the refused edit the way Escape does, through a shared DropEdit helper, so the cell keeps its old value. CZWGridView then has to restore the document's modified mark in OnCanceledEditing. Tests should cover: Min above Max refused with the right message, equal bounds accepted, a non-numeric text not flagged here, and the profile's modified state unchanged after a refused edit.